The test that reads a real display's idle time only checks an upper bound: the idle value must not exceed the time since the server started. A result of zero or any wrong small number would still pass. The test should also prove that the value grows when the display is left untouched, without becoming flaky on slow machines.

Today ReadsTheIdleTimeOfARealDisplay starts a private Xvfb server and retries the query up to 200 times until it gets a value. It then asserts only that the value is at most since_start, the milliseconds since server.started(). A broken reader that always returns 0 would satisfy that. I want a lower bound too. To make one meaningful, the display has to be left alone for a known span first. I'll sleep until server.ready() plus 3 seconds, which needs ready() to be the moment the server accepted clients. That accessor probably has to be added to PrivateDisplay or checked there. After the query I'll expect the idle value to be at least 2000 ms.

I'm choosing a lower bound rather than a tight window because any scheduling delay only increases idle time, so a slow machine can't make this fail. The second of margin covers clock granularity and any offset between when the server's idle counter starts and when ready() is recorded. The existing upper bound stays as it is. Both together pin the reading between 2 s and the time since start.